The lesson programs can only be driven from the keyboard today. A teacher standing at a touch screen or holding a slide remote cannot choose a main-menu item, pick an entry from a section's sub-menu line, or move past a "何かキーを押して下さい。" pause without walking back to the keyboard. There is also no way to go back a step. If a teacher moves on too early, the whole page has to be run again.

Wanted: clicks and touches choose menu items and sub-menu entries, and a click anywhere continues a pause. Page Up, the left arrow and the mouse wheel turned up redraw the current page as it stood at the previous pause, exactly as it was drawn the first time, including random exercises.

At the moment PauseForKey loops on Inkey until it gets a non-empty key, and the main menu and sub-menu rely only on ReadNumber for typed digits. Nothing in the shell looks at pointer input. The host therefore needs a way to hand over a pending click, which I'll call TakeClick. The recording host used in tests needs a way to script clicks in order among the keys: a marker in the key queue that sets up a click and returns an empty key. Clicks should be recorded as their own op. The canvas has to ignore that op, just as it ignores key and wait ops.

For choosing by click, I'll work out hit rectangles from geometry the code already fixes. Main-menu items are drawn at x 44 and y 120 + 60k, so each target runs from there across the measured width of the item's markup text and is 48 tall. I'll pull the item-text expression out of MainMenu into a small helper so that drawing and measuring use the same string. Measuring must not draw anything. Sub-menu lines are drawn small from (16,666), 16 per character, except that a half-width blank and "." take no room. Each entry spans from its circled number up to the next circled number, and the last runs to the end of the line. Lines without some numbers, such as "①～③→解答", give targets only for ①, ③ and ④. MainMenu sets s.ClickTargets before ReadNumber and clears them afterwards. Presumably ReadNumber then turns a hit into the chosen number, and I still need to check that path.

Stepping back is the harder part. Undoing drawing isn't feasible, so I'll redraw instead. RunPage takes a copy of State when the page begins, random generator included, and runs the page inside a try. PauseForKey counts pauses and records how many page keys had been read before each one. On Page Up or Left, it throws StepBack with the previous pause number. RunPage catches it, restores the copy, and loads ReplayKeys with the keys read before that pause. Earlier pauses and entries are then answered instantly, and the page stops, waiting, at the wanted pause. I prefer this to snapshotting the canvas because the random exercises on the practice page have to come out identical, and only replaying from the saved generator state guarantees that.

There are edge cases. The step-back key itself was pushed onto PageKeys, so it has to be popped. At the first pause there is nothing to go back to, so the key is ignored and the wait continues. During replay a step-back key must not trigger again, so I only act on it when the key is real, meaning not Replaying. Menus do not go through the pause path, so Page Up at the main menu stays an ordinary ignored key.

The header also needs the StepBack struct, MenuTargets, SubMenuTargets and EntryValueOf declared. StepsBack reads keys::kPageUp and keys::kLeft, so platform/keys.h has to be included where it is defined.

Tests should pin down a few things. SubMenuTargets must give the exact x-ranges for a plain line and for the P238 line with its leading 19 characters. MenuTargets must measure "1　導入、範囲" as 44 to 44+27+6·34 and draw nothing. A click off every item does nothing, while clicks on item 1, on ①, and anywhere at a pause each work. After Page Up, the page redrawn up to the wait must be op-for-op equal to the first pass, both for P214 and inside a second random practice exercise. Page Up before the first pause must draw nothing. Page Up at the main menu must leave the following "1\r" choosing as usual.